When the AI loses a town, the order to win it back finds no units to recruit. The units that took other towns stay assigned to the orders that marched them there and sit in those towns as garrison. A more urgent order to retake a town should be able to draw on them. Orders of no priority should still keep their defenders, and orders that are still marching should keep their units.

Today AssignTasks walks the tasks and lets each call RecruitUnits on the Available pool. Units that captured a town are still counted as members of the ttCity task that sent them, so they never return to the pool, and a higher-priority ttCity task whose town was lost gets nothing. Tearing down captured-town orders wholesale would strip garrisons. Lowering everyone's claim would also take units from marches still under way. So before a ttCity task recruits, and only when the player does not hold its target town, I let go the units of the other ttCity tasks that have positive priority lower than its own and whose town the player does hold. Priority 0 orders are left out on purpose: they only hold the town and keep its defenders. I also need a small helper that checks whether the target's city is owned by Player, which handles a target with no city.

The test should check four things. The marcher moves to the retake order. The priority-0 garrison stays. An order still marching on an enemy town keeps its unit. A new order whose town is already held draws on nobody.